Dropping picture data on the app fails when the first format offered is one we refuse, even if a later offered format holds a picture we can read. The drop should move on to the next offered format, and the data should be judged only once.

Today ImageFromDragData wraps each offered format's bytes in a QBuffer and asks MatchPictureFormat whether it knows them, passing ".tga" as a name hint when the MIME format ends in "tga" or "targa". Only then does it call ReadPictureData, which probably looks at the same header again. If those two checks ever disagree, so that the match passes but the reader then throws UnlistedPictureFormat, the exception escapes the loop and the whole drop is lost, even though a later format might have worked. The bytes are also sniffed twice.

I will drop the separate match and let ReadPictureData decide. I catch only UnlistedPictureFormat, which is the refusal that comes before any decoding, and then continue to the next format. Any other error from a format that was accepted but is damaged still propagates, and I want that. If nothing is readable, the existing throw after the loop still fires when any format was offered. The QBuffer include is no longer needed. Tests should check three things: a first unreadable format followed by a readable one returns the image, all-refused data still throws UnlistedPictureFormat, and a targa-typed format still decodes.